The cellar book has no way to open a single wine for in-place editing. Users want a zoom window that shows the wine they selected and lets them step to the previous or next wine in the filtered list. They also want to save edits, including setting the quantity to 0 when the bottles leave the cellar. To support this, the record store has to be able to recognise the same cellar record again outside of delete.

Today the comparison that decides whether two cellar records are the same is a file-local helper, SameCellarWine, used only as the predicate DeleteCellarWine hands to DeleteRecord. It compares colour, region, appellation, vintage, quantity, price, domaine, peak year, purchase date and more. According to the header comment, it skips mark, bottle format and owner. The new zoom code needs exactly that notion of sameness, so that after a save CellarRowOf can find which row of the filtered list holds the edited wine and reselect it. A second, slightly different comparison would drift from what delete considers equal.

So I rename the local helper to SameCellarWineFields, keep DeleteCellarWine using it, and add an exported SameCellarRecord that simply forwards to it. The header documents it as equal on the fields a delete compares. I am wrapping the helper rather than exporting it under its old name so the public name reads as record identity and the helper can stay internal. A test should pin that a row found by CellarRowOf matches the record a delete of the same wine would remove, and that a difference only in mark, format or owner still counts as the same record.